A typed caption position re-applies the stored naming choice to the loaded folder. Any settings change refreshes every view, so editing the X field undoes a naming rule the folder load already holds. Views should react only to the options they show. The caption count fields should also take their limits from the option definitions, so the stored maxima still round-trip after a restart.

Today UserSettings keeps one field and one setter per option and emits a single `changed` signal for all of them. CaptionSection refreshes everything on that signal. The naming side probably does the same, which would explain how a posX edit reaches the folder load's rule; I still need to confirm where that happens. The count fields also hard-code their ranges, 0 to 999 and 1 to 99, apart from the settings. I'll describe each option once, with its kind, stored key, default and an optional range. Reads fall back to the default when the stored value is absent or of the wrong kind. Observers subscribe to chosen keys through a per-key hook, and setValue stays quiet when the value is unchanged. Filtering inside every `changed` handler would leave the coupling in place.

The tests should pin two things. First, storing the maxima, 999 for wrapWidth and 99 for maxLines, must survive a restart, which proves the spin boxes still admit them once the range comes from the table. Second, after the folder load is given the "plain" rule, typing 12 into posXField must leave that rule untouched.